The game's window ignores desktop scaling and always opens at its fixed native size. On a HiDPI desktop the picture is tiny: under X11 the desktop states its scale through the Xft.dpi resource, and under Wayland through the output scale. The window should follow the desktop's scale, and the end-to-end tests need to check this on a scaled X11 desktop as well as on a scaled Wayland output.

The game will read the desktop scale on X11 from the resource string the root window holds, which is the RESOURCE_MANAGER property that xrdb sets. The X11 test session can already report the root window, its geometry and the screen saver, but it has no way to give that property a value. Without that, no test can put the game on an X11 desktop at 200 %. I will give the session a set_resources call. It uses XChangeProperty with PropModeReplace to write the whole string as 8-bit XA_STRING data, then calls XSync.

I write the property directly instead of running xrdb. That keeps the harness free of another tool, and the replace mode means each test sets exactly what it states, for example "Xft.dpi:\t192\n". The XSync call matters: without it, the game could start and read the resources before the server holds the new value. The header comment should give that example so callers know the format. A test should set Xft.dpi, start the game, and check that the window comes up at the scaled size with the picture scaled to fill it.